Reading and writing whole element files is currently done through members of XmlBase itself: a static factory that reads a file into a tree, and a member that saves a tree to a path. As a result, the core element text source carries file, encoding, input-limit and atomic-saving concerns alongside the writer and the reader. Split the file operations out of the element class into free functions of their own, so the text code is just text. Keep the behaviour the same, and update every caller and test to match.

Right now the XmlBase text source does several jobs. It holds the writer with its fixed layout and the tolerant reader with its legacy forms. It also holds file reading and atomic file writing, and the copy operations built on the text. Its include list shows this. It pulls in QFile, QFileInfo, QStringDecoder, ConfinedFolder, FileHelpers, InputLimits and Pasteboard, along with sys/stat.h, unistd.h, cerrno and cstring for the low-level saving. Callers reach the file side through XmlBase::createWithFile(path) and tree->saveToFile(path).

I want the element class to stop knowing about the filesystem. File I/O moves into its own header, model/core/ElementFiles.h, as free functions in the lq namespace: lq::createWithFile(path) returns an XmlBasePtr or null, and lq::saveToFile(element, path) takes the element by reference and returns bool. I pick free functions over a helper class or a static member on a new type for two reasons. The operations have no state, and the project already uses lq:: free functions such as lq::zipAdd and lq::folderEntries. Taking a reference in saveToFile means callers write *tree. That keeps the function off shared-pointer ownership and lets it work on anything derived from XmlBase, including XmlTheme, XmlLocation and XmlLegacyTheme. The file-level reading pieces, probably including the StrippedCharacters table if only the file path uses it, move with the file code. I still need to check that nothing the reader keeps depends on them. The XmlBase text source's includes and header comment shrink to match.

Behaviour has to stay exactly the same. A save writes UTF-8 with no declaration and no byte-order mark. Saving again replaces the file. A save into a read-only folder fails, leaves the old file untouched, leaves no stray temporary file in the folder, and logs. A save to an unwritable path fails with exactly one log line. A missing file reads as null. An oversized document file is refused before it is read, with the "a document file may have" message. Reading must still return the right dynamic type, because ThemeArchive and the tests use dynamic_pointer_cast to XmlTheme, XmlLegacyTheme and XmlLocation.

Every caller has to change. That covers ThemeArchive::unpack and convertLegacy, the make_starter_themes tool's rewrite and iconFor, and the tests: the archives bound test, the XmlLocation round trip, the legacy theme test, the themes tab's writeThemeArchive, and the XmlText file tests. Each of them needs the new include. I also need to search the project for any other callers of the old members before I remove them.

The existing tests already cover what matters, so they only change how they make the calls. The round trip must give byte-identical createXml output. The ReadingFiles cases must give the same expected names and nulls. The read-only folder test must keep the old bytes and leave the folder listing with only site.xmlbase. The unwritable-path test must log once.